When the canvas is zoomed past one-to-one in the normal view, it draws the photo itself, so detail finer than the work bitmap shows up. In monochrome mode it does not. The zoomed view stays the enlarged work bitmap, which is blocky and hides how the photos line up at sub-pixel level. The zoomed monochrome view should also be built from the photos. Each one should be made grey and lightened and then combined the way the monochrome render combines them, so that zooming in shows the same colours at finer detail.

Today PaintZoomed draws the photo only when ViewScale() is above 1 and GetMonoMode() is 0. The comment gives the reason: the monochrome view is a blend of every item, so no single photo stands in for it. The zoomed mono view therefore falls back to the work bitmap's pixels, and nothing sets drewPhoto. My plan is for the canvas to take a new path in mono mode that paints each mono-visible item's photo at canvas resolution, greys and lightens it, and composes the result. To keep that from drifting away from Render, the composition has to be the same code, in a shared ComposeMono. This file holds a UI test, though, so what I need here is a test that proves the canvas really does this.

The test adds two photos that are 1200 by 900. Each has a vertical colour edge, at column 601 in one and at 603 in the other. I select the second item, click btnLayerMono, and confirm GetMonoMode() is 1. Then I zoom to 4 centred on photo column 602, grab the canvas, pump until Levels has nothing pending, and grab again. The first grab is what triggers the tile decoding, and the pending check stops the assertion from racing it. DrewPhoto() has to be true, because that shows the photo path ran and not the work-bitmap fallback.

For expected colours I rebuild the rules one pixel at a time. I fill a 1×1 TBitmap24 in BGR order, run IKSetGray and then LightenMono, and feed the results to ComposeMono with Items().GetDensity(), treating the unselected photo as the other and the selected one as the current. Reusing ComposeMono means the test is tied to what Render does, not to numbers I work out by hand. The ItemList unit test elsewhere pins ComposeMono against the real Render output.

I sample at x.5 photo columns so that each reading falls in the middle of a photo pixel. Sampling at an edge would depend on rounding. The four samples at 600.5, 601.5, 602.5 and 603.5 cover the cases red/red, blue/red, blue/red and blue/blue. Columns 601 and 602 sit between the two edges and have no counterpart as separate pixels in a coarse view, and that makes them the point of the test. The sample position is mapped through ToScreen and the grab's devicePixelRatio so the test also holds on high-DPI screens. The new test needs the LayerManagement and ImageKit headers for ComposeMono, IKSetGray and LightenMono.